Converting a frame whose matrix has two zero rows (a scale of zero on two axes, combined with a rotation) is not covered. Such degenerate matrices can turn up in real models, and when they do, the converted frame's transform parts must still be finite. A regression test should exercise this case alongside the existing degenerate cases, such as zero scale and tiny scale.

The FrameMatricesBecomeTransformParts test builds a list of frame matrices: translate, a YX rotation, scale 2, mirror, a single zeroed axis multiplied with the rotation, and a tiny scale. It converts them and checks that each frame's Rotate components are finite. A matrix with one zero row is already in the list. A matrix where two rows collapse is a different degenerate shape. Decomposition code that recovers a missing axis from a cross product of the other two probably still divides by zero or produces NaN there, so the converter may need a look for that path. I build the case by scaling with (0, 0, 1) and multiplying by yx, so it is not axis-aligned and the rotation actually matters.

The loop is hard-coded to 6 frames. Adding a seventh case would silently skip it, so I bound the loop by cases.size() instead, which also keeps future additions honest. The test should pin down that the new frame's rotation comes out finite, along with whatever other checks the loop already applies. I won't assert specific angles, because the orientation of a two-zero-row matrix is underdetermined. Expected translation stays {0, 0, 0}.